Every pulse-based demonstration window is set up through a loose set of constructor arguments, and its load behaviour depends on controls with hard-coded names like "Command9" and "Text1". Each program should be describable as one whole description, and loading should depend on what a control does, not what it is called. This matters because a window without a load button, such as the slide-bar program, must still work.

Today PulseDemonstrator takes a WindowLayout, Timeline, TraceConfig and InitialState and passes them on to Demonstrator. It always registers onClick("Command9") to call loadPulseFile, and that reads controls().text1 + ".csv". Demonstrator itself now builds from a single ProgramDescription and tags controls with an Action. So the natural step is for PulseDemonstrator to take that description and forward it too, which I make explicit so nothing converts to it by accident. The load handler should go through onAction(Action::LoadPulse), and the file name should come from inputs().pulseFileName. I register the handler only when bindsAction(layout(), Action::LoadPulse) holds. The slide-bar program has no load button, and binding a handler to an action no control raises is probably wrong or at least confusing.

The header comments still name Text1 and Command9, so they need rewording to describe the text box and the button by what they do. The travelling and speaker subclasses have to pass their description through. The speaker window also registers its own LoadPulse handler, and I still need to check whether the base registration doubles up with it. Tests should cover three things: a missing or bad file reports an error and leaves the columns unchanged, the file name typed into the text box gets ".csv" appended, and a layout without a LoadPulse control binds nothing.